The spinner test for a failure exit doesn't exercise the real failure path. Its probe prints a bare "failed step" line and ends the process directly, so it never goes through the driver's failure exit or the logger. I want the test to cover what a user actually sees when a step fails under running spinners. The spinner frames stay on screen, nothing clears them, the exit status is 1, and the formatted error lines are the last output.

Right now the test makes a temp file with mkstemp, runs the probe with its output sent to that file through SpawnAndWait, reads the file back, and unlinks it. It checks three things: exit status 1, that frame 0 appears, and that the output ends with "failed step\n". The probe writes that text itself and calls endProcess(1). That only proves a buffered line gets flushed. It says nothing about how exitOnError and the ZELK log formatter behave while spinners are drawing.

I'll rework the probe to send the standard logger to stdout with the ZELK formatter, start both spinners, and call exitOnError. In the test I'll capture output and status through the spawn support, and mask the log timestamps so the expected text is fixed. The test should then check four things. Status is still 1. Frame 0 is present. The output ends with the two padded lines "ERROR[time] failed step" and "ERROR[time] exit status 1", each followed by trailing blanks. The clear sequence never appears, because nothing stops or clears the spinners on this path.

The tricky part is timing. A frame drawn after the error lines would break the ending check. So the probe should fail right after both first frames, which it can spot from the size of the capture file, and that leaves a whole frame interval before the next draw. I'll add a comment on the test stating that behaviour.